Adding or removing LOOK keyword links on the open page can wipe out a post that another computer writes to the same page at the same moment. The rewrite should honour the page's shared lock the way posting does. If the page is busy or changed underneath it, the rewrite should leave the page alone and tell the user, so that no post is lost.

Today rewriteLookLinks reads the page, checks it is one of ours, decodes it as UTF-8, runs build on the text and writes the result back. Nothing coordinates it with a post. The caller's build, through BuildLookLinks, also runs the search window's keyword walk, which calls processEvents, so a post can land between the read and the write and then be overwritten. My fix is to take the page's SharedFileLock around the whole read-change-write, with a timeout passed in by the caller. If the lock can't be had, I return a new Busy result, or WriteFailed when permissionDenied is the cause.

The lock alone doesn't cover older copies of the program that write without it. So after build I reread the file and, if the bytes differ from what was read, return Changed and write nothing. The caller moves the walk out of build and runs it before taking the lock, so the lock isn't held while events run. It maps Busy and Changed to new messages. A test should pin both cases: a held lock gives Busy with the page untouched, and a write during build gives Changed with the new text kept. Existing test calls pass a zero timeout.